When a filter file cannot be read, today's error messages say only "the filter file", and the user cannot tell which file went wrong. A control byte such as a NUL gets pasted raw into the message, so the reason cannot be seen. Nothing stops a huge file from being read whole. The window's own Filters.Flt is read when the window opens and written back when it closes, so a broken one is silently overwritten and lost. Every message should name the file and show the bad byte readably. Oversized files should be refused. An unusable Filters.Flt should be kept aside, and the user told where it went.

Right now ApplyFilterFile takes a Lines vector, a mode and a sink. It walks the kFilterCount lines. A missing line throws an AppError whose text says "The filter file has no line N (list index out of bounds)". A bad check state throws a ConvertError built from the raw first character of the line. Restore forgives a bad check state only from kMetricFilterCount - 1 onward, which the header comment describes as lines 15 and 16. Neither message says which file it came from. The raw first character can be a NUL or some other control byte, and that byte goes straight into the text, where it shows as nothing or garbage. The function also never reads a file, so size limits and what happens to a broken file are left to whoever calls it.

I'll give ApplyFilterFile a path parameter and put it into both messages. The AppError becomes "The filter file \"path\" has no line N (list index out of bounds)". The ConvertError ends with "(line N of the filter file \"path\")". I'll pass the first character through quotedLine so a NUL prints as \x00. Another option is to have callers catch the error and add the file name to it. That would mean every caller doing the same thing, and each one could get it slightly wrong. The function already composes the message, so the path belongs there.

Next I'll add two entry points that read from disk. LoadFilterFile reads through readLines with kSmallFileLimit and hands the path on. A file over the limit is then refused with a FileError before anything is applied, so the sink stays untouched. RestoreFilterFile handles the window's own file on opening. If the file does not exist it returns an empty string. Otherwise it runs the load in Restore mode inside readOrSetAside. If loading fails, the file is renamed to path + ".unreadable" before the window can overwrite it on close. The returned text is the reason plus "\nThe file is kept as \"…\"." I am reusing the helper the selection code already relies on, so the wording and the rename rules stay the same for every "own file" the program keeps.

Some edge cases need care. A file of 4096 NULs reads as one line, so the first line fails on its first byte, and that must show as '\x00'. With "1 2\r\n\x01" followed by "3\r\n", line 1 is fine and line 2 fails with '\x01'. A file that holds only "1 2\r\n" fails in Restore mode, because Restore forgives only bad check states on the last two lines and never a missing line. A file cut to exactly kSmallFileLimit + 1 bytes has to be refused without any line being applied. When a good file is restored, RestoreFilterFile must leave it in place, byte for byte.

The existing tests call ApplyFilterFile with three arguments, so each of them gets "F.Flt" added. Callers in the window code probably need to switch to LoadFilterFile or RestoreFilterFile and show the text that comes back. I still need to check them.

The new tests should use a ProgramFolder. One test loops over the three byte cases above and checks each exact message, path included. The same test then truncates the file to kSmallFileLimit + 1 bytes and expects a FileError with an empty sink.changed. Another test covers Filters.Flt. With no file, RestoreFilterFile returns an empty string and creates nothing. With a good file, the settings are applied and the file is unchanged. With 100 NULs, the returned text names the file and the .unreadable copy. The original is gone afterwards, and the copy holds the same 100 NUL bytes.